The save/load menu signals trouble by throwing. A menu step that fails throws, an unreadable save folder throws, and choosing a saved game in the menu throws a load request that unwinds through whatever wait opened the menu. This makes the flow hard to follow and hard to test.

Slot-screen operations should instead return plain success or failure with a reason. When a game is chosen for loading, the wait that opened the menu should end at once and report that, and the interpreter loop should pick up the chosen game.

A save attempted before anything can be saved should still show its notice on the menu panel.

Today the slot screen is built on exceptions. `RunSlotScreen` wraps everything in a try block and catches `SlotFolderUnreadable`, which `FindSlotFile` throws when a folder cannot be listed. `DrawPanel` throws `MenuStepFailed` when `BlendRect` fails. A chosen load leaves `SystemMenu` as a `LoadRequest` exception, which the test has to catch. `DrawSlotList` both draws the labels and, when its `refresh` flag is set, looks them up again. `SaveToSlot`, when there is nothing to save, puts the notice on the panel itself.

The trouble is that control flow crosses the nested wait and menu invisibly. `TimedWait` calls `SystemMenu` inside its polling loop. Only an exception stops it from going on, so every caller has to know a throw can arrive from a right click. I want each step to return `Status` or `Result`, with a reason the caller can switch on. `SystemMenu` should return `kMenuLoadChosen` and leave the game in `player.menu.chosen_load`. The waits should return a `WaitEnd` value instead of bare ints, adding `kLoadChosen`. One alternative is to keep the exception and catch it at the interpreter loop, but that leaves the implicit unwinding I'm trying to remove. Another is to have the waits catch it and convert it, which keeps two mechanisms alive. Returning values all the way is simpler to reason about.

Folder lookup moves to a shared any-case finder that returns a failure when the folder cannot be listed. `SlotLabel` becomes a `Result`. A missing folder must still mean "No Data", not a failure; that case was an early nullopt before, and it has to stay that way. Label refresh splits out into its own function so that drawing never touches the file system. That makes the "labels only change when refreshed" rule explicit instead of hiding behind a bool.

Save failures get classified: nothing to save, folder unreadable, and anything else. The menu decides what notice to show and what goes to stderr. Load failures get the same treatment, with a missing file shown as "no data". So `SaveToSlot` itself no longer draws anything; the notice test must go through the menu's SAVE entry to see it. Every caller of `TimedWait` and `WaitForChoice` needs a look, so that a `kLoadChosen` result is passed up rather than treated as a click or a timeout. The interpreter loop then has to consume `chosen_load`.

Edge cases: in the timed wait, the menu's time still counts towards the deadline. A load chosen there must return immediately, because a wait that kept going would poll for events the test never queued. A right click while standing at a choice must behave the same way. `chosen_load` has to be reset between uses so that a stale choice cannot end a later wait.

Tests should cover several things:
- A load picked from the menu returns `kMenuLoadChosen`, with the saved variables and resume position 37.
- Both a timed pause and a choice wait end with `kLoadChosen` after right click, LOAD, slot 1.
- A direct `SaveToSlot` before any resume point reports `kNothingToSave`.
- The notice appears in the frame just before the page is redrawn, and no file is written.

The existing tests switch to checking `.ok()` and `.value()`, and setting up a player at a choice is repeated often enough to deserve a helper.